Seeding a world from a label image only works from a flat list of 32-bit labels in C order. A label volume that lives in another library's buffer (any integer width, signed or not, transposed or strided) must first be converted and copied by hand. I want to seed straight from such a buffer and get the same cells in the same order as from the equivalent list. Bad input must be refused before the world changes. Separately, cells need their volume and surface parameters changeable after creation, and the surface term must switch off once no cell uses it.

Today seed_from_labels takes a vector of uint32 labels, one per site, and walks it in site order. Label 0 leaves a site as it is, and each new label gets a cell through add_cell, with a type from the map or the default. A caller holding an int16 Fortran-ordered volume, or a uint64 buffer, has to build that vector first. That is an extra pass and a full copy, and it is easy to get the axis order wrong. On the parameter side, only set_target_volume and set_cell_type exist. λV, S* and λS are fixed at add_cell. The surface guard, w.surface_active, is probably only ever switched on, so clearing the last non-zero λS would leave the surface term running for nothing.

For arrays I'll describe the buffer as a base pointer, item size, signedness, shape and byte strides, read in C order. I won't convert it into a list and call the list overload. Instead both overloads share one seeding walk that takes a per-site visitor. Then the array path makes no n-site copy, and "same result as the list" holds by construction. Validation runs entirely before the walk. A label range check over the elements catches negatives and anything above 2³²−1, whose error text names "[0, 4294967295]". The element count must equal n_sites, and that error text contains "one label". The walk itself then cannot fail halfway. One subtle case is a buffer that aliases the world's own site array, perhaps read with a negative stride. Writing sites while reading labels from them would corrupt later reads. So an overlapping buffer is copied first.

For parameters I'll take a struct of optionals, so one call can change any subset. When λS becomes non-zero, the guard turns on. When a cell that had λS ≠ 0 drops to zero, I rescan the cells and rebuild the guard. I don't rescan on every call, because the usual update does not touch λS at all. An unknown id should be rejected. cell_at probably already throws with "not registered".

The array tests should pin down these cases. A 3×2×2 box stored transposed as int16 must give the same label-to-id map, the same sites and the same cell count as the list. The type from the types map and the given λV must be applied. A C-order uint64 buffer must take a label of 70000, beyond int16. Setting one element to 2³² must be refused by message. A -1 in the int16 buffer must show up in label_range as negative with the right min and max. A count one short must be refused. After both refusals the cell count must be unchanged at 5. Last, seeding from the world's own sites read backwards must produce the expected ids at both ends.

For the guard, I add one cell with λS 0 and one with λS 3.0. Then I move the non-zero value from one cell to the other and check that the guard stays on and that unspecified fields stay unchanged. Zeroing the remaining non-zero λS must turn the guard off. A call with id 3 on a world that has only ids up to 2 must throw.